The file-dialog helpers and the message-box helpers each keep a file-local pointer to the active test script, and both pointers have the same name. Some test files also share generic helper names such as a row builder and a medication builder. When several source files are compiled into one translation unit, these same-named file-local definitions collide and the build breaks. Each file's internal names should be distinct enough to coexist, with no change to behaviour or to the public script classes tests use.

In this file an anonymous namespace holds a `FileDialogScript*` called `g_script`. The `FileDialogScript` constructor sets it to `this` and the destructor resets it to null. `choose_to_open`, `choose_to_save` and `open_with_system` read it to decide whether to return scripted answers or show real dialogs, and `next_answer` reads the scripted answers from it. The message-box file uses the same name, `g_script`, for its `MessageBoxScript*`. Anonymous namespaces keep names apart only between translation units. If the sources are ever merged into one, which is probably how a unity-style build works, the two definitions become a redefinition error.

I considered wrapping each file's internals in its own named namespace. Renaming is smaller and keeps every call site simple, so I am choosing that: `g_dialog_script` here and `g_message_script` in the message-box file. The test helpers get the same treatment. `row` becomes `table_row` and `medication` becomes `page_medication`, because those names are generic enough to collide with other tests' helpers. The `medication` rename matters most, since it could also clash with a real identifier elsewhere. Some call sites need rewrapping after the longer names.

Every use must move to the new name, because a missed `g_script` would fail to compile. No logic changes. The null checks stay as they are, `next_answer` still returns an empty string when answers run out, and `open_with_system` still records the path and calls `when_not_opened` when `opens` is false. The existing tests for dialog and message-box scripting already cover this behaviour. Beyond those, the real check is a build that combines these sources into one unit, along with a look for any other duplicated anonymous-namespace names.